The trochoidal chain builder carries its own private copies of small helpers every chain module needs: reading a vertex's record and point, the chain's main data and whether the chain is closed, plus its own π and closing gap. Sibling modules keep near-identical copies of the same things, and they have already drifted apart, for example in whether a null chain is tolerated. I want this file to use one shared definition of each, so a fix or tolerance change lands everywhere at once. The trochoids it builds must not change.

In the anonymous namespace this file defines kPi as a literal and kCloseGap as 1e-8. It also defines record_of, which returns null for a null node, and point_of, which dereferences record_of without checking and hands back the geometry pointer. Alongside them sit main_data_of, a static_cast of the header's main_data, and is_closed, which tests first, last and last->next == first but does not guard a null chain. append_arc reads an arc vertex's direction by reinterpreting point_of's double pointer as an end_segment. None of this is wrong today, but the offset module and the point-on-chain module each keep their own copies of the same accessors. The point-on-chain module's is_closed already differs from this one by tolerating a null chain, and the builders module keeps its own kPi and kCloseGap.

The shared layer I want is three small internal headers. One holds the chain record accessors (vertex_record, point_of, arc_of, main_of, is_closed), one holds library tolerances such as kPi and kCloseGap, and one holds 2D vector helpers like dot and cross. Each module pulls these names in with using-declarations in its anonymous namespace, so call sites barely change. The alternative the code suggests is to keep the local functions and just make them call the shared ones. That keeps two names for one thing, and with record_of against vertex_record, and main_data_of against main_of, the next reader has to check they are the same. I would rather rename the call sites: is_centre, set_centre and every_vertex_has_a_point switch to vertex_record, while start_piece and CHAIN_create_trochoidal_chain switch to main_of.

append_arc is the one place where the change means more than a rename. The reinterpret_cast of a point pointer into an end_segment hides a layout assumption inside this file. arc_of names that access once, next to the record layout, so the assumption lives in one spot. I need to check that arc_of reads exactly what the cast read, since this comparison against w.sense decides whether the arc is accepted as built or handled by the code that follows. I should also look at whether the vector header is used here at all. squared_distance stays local, and the include is probably there only for consistency with the sibling modules.

The edge cases are about nulls and values. The shared point_of is probably null-tolerant, given how the point-on-chain module uses it. That differs from the old local version, which crashed on a null record. This file only calls it after every_vertex_has_a_point has vetted the guide, so the difference should not show. If the shared is_closed guards a null chain, that is strictly more lenient, and here it is called on frame.get() only after the guide has already been dereferenced without a check, so probably no caller relies on the difference. The shared kCloseGap must still be 1e-8 and kPi the same double. Otherwise kCentreTurn and kMaxArcSweep-related decisions, and the closing of pieces, would shift quietly.

The other consumers change in step. The offset module drops its main_data, vertex_record and is_closed copies, makes its V2 point_of wrap merrow1::point_of, and replaces M_PI with merrow1::kPi. The point-on-chain module drops vertex_point and its own is_closed, and the builders module takes kPi, kCloseGap, dot and cross from the shared headers. While touching those files, the bare magic numbers there get named constants with comments.

A test should pin the output. Build trochoids on open and closed guides, on both material sides, and on guides with long lines and with arcs turning more than kCentreTurn, including arcs of either direction against w.sense. Then check that vertex count, coordinates, arc directions, centre flags and closure match what the current code produces. Rejection cases such as a non-finite a, s not greater than zero, or a not greater than s/2 should still return null.